When a song's location on the player is a symbolic link pointing outside the player folder, the copy is refused, but the log reports it as a missing file. That misleads users. Such a file should be reported as one that links out of the player, while true missing files, dangling links and ".." locations still count as missing.

Today TPlayerPaths::Resolve returns an empty string whenever the resolved path is not InsideRoot, and only FFound records anything about the outcome. TSongCopier::CopyOne therefore sees an empty source and logs error -2, "missing", whether the location escaped through a link or simply doesn't exist. I want a second piece of state set by Resolve, exposed through a LeadsOutside() accessor in the header. It is reset at the start of every call so an earlier refusal doesn't leak into the next one. At the InsideRoot refusal it is true only if QFileInfo::exists on the current path succeeds. That way a link to nothing, which leads nowhere, stays missing, and so does a ".." that names nothing on the player.

CopyOne then picks -6 when the source is empty and LeadsOutside() is true, and otherwise keeps -2 or EEXIST. The log text for -6 probably still needs a look. Tests should build a player folder with a file link out, a folder link out, a dangling link, a missing name, a "../" location and a link that stays inside. They should check the flag for each, check that an earlier outside result is forgotten, and check that outside results resolve to empty.